When the POP3 client reads a RETR or TOP reply, it keeps the whole reply in memory until the closing "." line arrives. A very large message, or a server that never finishes one, can therefore use memory without limit. Callers need a way to keep only the start of such a reply, cut at a whole line. They also need to learn afterwards whether the reply was cut. A reply that runs far past the size the server announced should end the conversation.

Today readMultiLine peeks at everything the transport holds on each arrival. It calls the reply done only when that buffer ends with the end-of-body marker, and until then it reports bytesWaiting as progress. onArrival also waits for a whole status line, however long that line gets. So memory grows with the reply, and nothing stops a peer that never ends a line or a message. I want to take each piece as it arrives and feed it to an accumulator, MultiLineReply. For RETR and TOP it keeps at most a set number of bytes, ending on a whole line plus the closing line. It drops the rest but still counts it for progress. LIST and UIDL get no limit. Peeking and trimming would still let the transport's own buffer grow, which is why I take the bytes out instead.

The class needs setReplyLimit, with 0 meaning keep everything, and ReturnedCut, set when a message reply completes. It also needs m_requestedNumber, recorded in GetHeader and GetMessage, so an overrun message can name the message. The flag that keeps the reply open must be cleared on connect and on every transmitted command. With the flag set, onArrival accepts any piece, line end or not. A status line counts as judged once it reaches a fixed cap. Tests should check that a long message keeps exactly its first lines and the "." line, that progress counts pieces without line breaks, and that the next short reply is whole again with no cut. They should also check that a reply far past its LIST size closes the connection.